When something other than a regular file sits where the compiler writes output, the user gets a vague system error or a hang. This happens with the output folder's lock file, package.json, a theme file, the app icon or a minimized script, and it can be a link, folder or pipe. The message should name the path and say what stands in the way.

Today NotAFileWriteError(path) builds "Cannot write file "<path>". <reason>" from NotAFileReason, and a link is judged as whatever it leads to. That fits most outputs. It does not fit the output folder lock, which TryLock opens with O_NOFOLLOW. That open now also uses O_NONBLOCK so a pipe does not block, and it checks fstat for a regular file. A link at the lock's path should never be followed, whatever it points to. So I am giving the function a second parameter, an enum TLinkAtPath with Followed and InTheWay, defaulting to Followed so the existing callers stay as they are. With InTheWay, an lstat that finds a link gives "It is a link, not a file." I prefer this to a separate function because the message shape stays in one place.

Other callers need wiring up: Problem should return the lock's stored notAFile_ message. The package.json, theme copy, icon copy and minimizer rename paths should report a folder in the way. Tests should cover a link to a regular file at the lock path, which gives the link message. They should also cover a folder or pipe there, and a normal path, which must still give an empty message.